In the help text, the description of the decoder option's "ffmpeg" value wraps badly. "ffmpeg: FFmpeg's decoder for every" breaks early, leaving a ragged line that doesn't fill the column like its neighbours. The paragraph should be reflowed so the help output reads evenly, with no change in wording.

Right now the usage text for this option breaks its "ffmpeg" entry right after "for every". The next words, "picture, the window", then begin the following line, so the "ffmpeg:" line is noticeably shorter than the lines around it in the indented description column. The last line, "colour edges); default: auto", also crams the default onto the tail of the sentence. Every other entry, such as the one for --force and the one for --skip-existing, fills its lines to about the same width. This one stands out.

I plan to rewrap only this paragraph. I'll pull "picture, the window" up onto the "ffmpeg:" line and let the rest follow. "default: auto" goes on its own line, keeping the same indentation. The wording, punctuation and indentation stay exactly as they are, so only whitespace and line breaks change. I need to make sure no line grows wider than the longest existing lines in this block. If a test compares the help output, it should be checked to see whether the expected text has to be updated too.